The audio graph should keep working after its PipeWire connection is lost. Today a broken connection probably leaves the graph unusable until it is recreated, and registered observers may stop being notified. Wanted: the next public call rebuilds the live model on demand, observers stay registered across that rebuild, and const queries are serialised like the other calls.

The class holds one Options, a mutex that serialises the public calls, and one Model that owns the connection and the live view of nodes and clients. Observer registrations probably sit inside that Model, so replacing the Model would drop them, and a failed connection cannot be recovered without recreating the whole object. The connection now records failures on its event thread, and roundTrip takes the loop lock itself, so the graph can detect a failed Model and build a fresh one without deadlocking. I will move the observers into their own ObserverList, owned by the graph next to the model. I will add a private ensureModel(), called with callMutex_ held, that creates or replaces the model and returns an error string when it cannot. Making callMutex_ mutable lets const queries lock it too.

ObserverList stays forward-declared so the header does not expose it. The implementation file needs checking: every public call should go through ensureModel, and observer callbacks must not take callMutex_. A test should cover the case where the model is rebuilt while an observer is registered, and check that the observer still receives events afterwards. It should also play a tone through pw-play with the native TonePlayer client. For a native client the pid is on the client object rather than on the stream node, so the test should check that the graph still attributes the stream to the right process.